A negative SampleRate today is refused by the Radio base with a bare "Radio.SampleRate.set -1 refused" message. Other rates a radio cannot deliver are refused by the back-end, which names itself and the rate it keeps. Negative rates should be refused the same way, so the host is told the rate in force again, consistently across back-ends.

Right now the Radio constructor gives SampleRate a host range of 0 to INT_MAX. A negative rate therefore never reaches a back-end: the base logs "Radio.SampleRate.set -1 refused" and stops there. Other unusable rates get to the back-end's check, as seen with soapy's "SampleRate 0 refused, keeping 192000". That means two paths, two message formats, and probably no re-delivery of the current rate to the host for negative values. I am dropping the host range and registering a base acceptSampleRates hook that only rejects negatives. Each back-end then narrows it to the rates it actually delivers, so the refusal and the re-notification stay in one place.

The tests follow this. The generic host-values table no longer lists SampleRate. Instead, TestRadio must answer -1, -48000 and INT_MIN with "TestRadio SampleRate … refused, keeping 48000" and keep 48000. The RTL test expects "rtl SampleRate -1 refused, keeping 1536000". The Soapy test adds -1 and stepped ranges, with refused rates leaving the receiver at 192000 and the host told 192000 once per refusal. The header comments should state each back-end's accepted rates.